Importing a CSV saved by Excel or WPS goes wrong when a remark cell holds a line break typed with Alt+Enter. The reader treats every newline as the end of a row, so one record is split in two. Its quoted cell is torn apart, and the remaining columns shift into a bogus extra row. CSV import should follow the usual quoting rules. A quoted cell may hold commas, doubled quotes and line breaks (CRLF or LF), and the text inside it, including the break, should come through unchanged. This has to hold for every encoding we accept: UTF-8 with or without a BOM, GBK and UTF-16 LE.

Today `readCsv` decodes the file and splits the whole text on '\n'. It chops a trailing '\r' from each piece and hands that piece to `csvFields`, which understands quotes, commas and doubled quotes, but only within that one line. The quote state therefore resets at every physical line break. A quoted cell that spans two lines becomes two rows, each with a dangling quote. Making `csvFields` smarter does not help, because the damage is done by the split before it runs.

So I'll replace the line-based approach with one pass over the whole decoded text, which I'll call `csvRecords`. Inside quotes every character is kept, including '\r' and '\n', and a doubled quote yields one quote. Outside quotes, a comma ends a field and '\n' ends a record. A '\r' directly before '\n' is skipped, so CRLF and LF files give the same rows. A lone '\r' outside quotes stays as field text. At the end of the text I emit the pending record only if something was collected. That way a trailing newline doesn't add an empty row, and the existing trimming of blank trailing rows in `readCsv` stays as it is. A blank line in the middle still gives a row with one empty field, as it did before. One consequence to accept: an unclosed quote now runs to the end of the file instead of to the end of the line.

Decoding already happens before parsing, so encodings need no further change. The test should write real bytes and read them back through `SheetReader::read`. It should cover CRLF kept verbatim inside a quoted cell, LF-only input with an embedded comma and doubled quotes, UTF-8 with a BOM, GBK, and UTF-16 LE, each compared against the exact expected rows.